When a station's record cannot meet a period the analysis needs, such as a base period that lies outside the series, the report is still written, but its values are NA. The station's output line does not say this, and neither does the run summary. A user sees a station marked done and gets files full of NA with no reason given. Each station's line should carry a short note for each such report, for single and multi-station runs. The closing summary should count the done stations that have these notes.

Today runOne prints the import line, then "; " and the summary if there is one, then ends the line. Errors go to the error stream. For multi-station runs, stationLine builds the line from the import line, the summary and the errors, and finishStation counts the station as done or failed. printSummary reports done, failed and without a file. A report that fills its values with NA is not an error, so it leaves no trace in any of this. StationRun is gaining a notes vector, holding text such as "anomalies: NA, the base period 1961-1990 lies outside the series (1995-2020)". Whatever fills that vector probably needs a look to confirm it does.

I will show notes the same way as the summary parts. In runOne each note follows the summary as "; " plus the note, before the line ends. In stationLine they go after the summary and before the errors. I am keeping notes out of errors on purpose: errors set the exit code to failure, and a station with NA values is still done. RunCounts gets a withNotes count that rises only for stations that did not fail and have notes. This way "done" keeps its meaning, and withNotes is a subset of it. printSummary adds ", N done with NA notes" only when the count is above zero, so runs without notes print the same summary as before.

Tests should check three things. First, a station whose record lies after the base period gets its anomalies note on its line and still exits with success. Second, the summary gains the new count only when a station has notes. Third, a failed station with notes is not counted in withNotes.